The JSON parser keeps the state of a parse as members of the parser object itself: the read cursor, the end pointer, the nesting depth and the buffers that gather array elements and object members. After a call returns, the object still holds a pointer into the caller's text and the grown capacity of those buffers, and every call must remember to reset them. A parser object should keep nothing of a parse between calls except its error trace, so each call starts clean and leftover state cannot leak into the next parse. Behaviour, errors and speed must stay the same.

Today fragmentWithString resets depth to 0, points c at the text, computes m_end with strlen, calls scanValue, and then clears m_elementStack and m_memberStack, because a failure can leave behind the elements of the containers it was inside. All of these are parser members. clear() keeps the vectors' capacity, so a parser that once read a large document holds that storage until it is destroyed, and c and m_end are left pointing into text the parser does not own. enterContainer also recomputes the effective limit from maxDepth() and kNestingGuard each time a container opens.

The cause is simply where the state lives. A parse has a natural lifetime, the one call, and the state should share it. I will gather the cursor, the end pointer, the depth, the limit, the two stacks and every scanner method into a single class that fragmentWithString constructs on its own stack. The parser then keeps only what is meant to persist, the error trace, and the scanner writes into it through a reference to VelJsonBase. Clearing the stacks by hand becomes unnecessary: on any return path they go away with the scanner.

I could instead keep the members and reset them more carefully, adding shrink_to_fit and nulling the cursor, but that keeps the burden on every entry point and still ties one parse to the object. Threading the cursor and stacks through every scanner as parameters would widen every signature in the recursion, and the existing noinline attributes show that frame size on that path is watched closely. A class whose members are the old members, plus the limit and a reference to the trace, lets me keep most method bodies as they are, change only their qualifier from VelJsonParser to the new class, and keep the same inlining attributes on the same helpers.

The depth limit can be settled once in the constructor: a maxDepth of 0 or anything above kNestingGuard becomes kNestingGuard, and enterContainer reduces to incrementing depth and comparing it with the stored limit, still failing with NestedTooDeep and "Nested too deep" when depth goes past it. The limit cannot change during a parse, so fixing it up front is equivalent. A null input is still refused before any scanner exists, and the "Garbage after JSON" check keeps using the same scanIsAtEnd, now called on the scanner.

Other pieces have to follow. The header must lose the cursor, depth and stack members and the scanner method declarations from VelJsonParser, and gain a forward declaration of the new class in the detail namespace. JsonNumber currently befriends VelJsonParser so the number scanner can use its private Validated constructor; that friendship has to move to the scanner class, since scanNumber now lives there. The scanner also reads VelJsonParser::kNestingGuard and calls addErrorWithCode through a VelJsonBase reference, so I still need to check that both are reachable from outside the parser, or grant access otherwise. objectWithString probably goes through fragmentWithString and needs nothing more, but I will confirm.

Tests should pin down that one parser can parse a document, fail partway through a nested container, and then parse another document with correct results and an error trace holding only the new call's errors. They should cover the depth limit at exactly maxDepth and one past it, with maxDepth 0 and with a value above the guard both behaving as the guard. Existing tests for strings, escapes, numbers, trailing commas and trailing garbage should pass unchanged, since the scanning logic itself does not move.